A download now starts by creating its file at the destination, and creating it removes whatever was already there. So when the service refuses a download (an error status, a failed login), the file at the destination is wiped even though nothing new came back. A refused request should leave the destination exactly as it was. A successful download should still produce its file, and that includes an empty file when the service answers with an empty body.

Today `APIClient::download` builds a `StagedFile` for the destination before it even sends the request. `StagedFile` now creates the file at the path it is given, and it first removes anything already at that name. Until it is committed, it also removes the file again when it goes away. Because the file is made up front, a reply that `validate` rejects, or a transport failure before any byte arrives, still deletes what was at `destination`. The fix is to hold the file in a `std::optional` and create it the first time something needs it. That happens either when the first block of body is written in the drain loop or at `commit`.

A small lambda that emplaces on demand keeps the drain loop and the final commit almost unchanged. I prefer it to creating the file after the status check. Body data is read while the reply is still in flight, so there is no single clean point before the first write. Creating the file can throw `FileError`, and when the first creation happens inside the drain loop's try block, that failure is caught the same way a write failure is. `requireWholeBody` must not force the file into existence just to read a count. It uses zero when nothing has been staged, so a truncated reply with no bytes still reports the right "ended early" message and leaves the old file alone. The `commit` at the end goes through the lambda, so a 200 with an empty body still creates its empty file.

Tests should pin down four cases. A refused request (an error status) leaves an existing file at the destination byte for byte. An empty successful body yields an empty file. A normal download writes the full content. A reply that fails after some bytes have arrived leaves no file behind. The `RemoteHostClosedError` path probably deserves a quick look as well.